The new command-line import needs to tell the user what is wrong with the export file they named. Today the file-reading messages embed the file's path and differ in shape from the "line 12: …" parse errors. Every problem should read cleanly after the file's name.

Today readFile puts the path into its own messages: "cannot read <path>: <error>" when file_size fails, "<path> is too big for an export of another app" when the size exceeds largestFile, and "cannot read <path>" when the stream fails. Parse problems that come back from read are probably phrased like "line 12: not a date: …", with no path at all. A caller such as the import command that prints "FILE: problem" would then repeat the path for file errors and add it only once for parse errors. Putting the path back into the parse errors instead would spread the file name into the text-only read path, which has no file to name. So I am dropping the path here and letting the caller prefix it. Each message becomes a predicate: "cannot be read (…)", "is larger than 64 MiB…", and "cannot be read".

The header comment on FileReading needs the same wording. The size message now states 64 MiB, so I need to check that largestFile really is that value. A test should check the exact text for a missing file (it begins "cannot be read (" and has no path), for an oversized file, and that a parse error is passed through unchanged.